Drawings that carry a draw-order table export with their entities painted in plain appending order. A line the author brought to the front ends up hidden under a hatch written after it. The export should honour each block's draw order so overlapping fills and lines stack as in the source drawing.

Today the block table record only knows its entities in appending order. newIterator accepts a sorted flag and ignores it, because the record has no draw-order table. The renderer walks entityIds() directly, so any sortents ordering is lost. I'll give the record a sortents table id with a getter and setter, plus a drawOrder call that fills an id array. It returns entityIds() when there is no table, or when the id does not resolve to an OdDbSortentsTable. Otherwise it asks the table's getFullDrawOrder to reorder the record's ids, erased ones included, matching entityIds().

I'm not changing the iterator's semantics. A separate call keeps current callers' order intact. The renderer can cache the computed order per record, since a block may be drawn many times through inserts. It should skip the copy entirely when the id is null. Whoever reads the DXF must still set the table id. That needs a look. The test should check that a line the table raises shows dark across the red fill, and that a line with no sort entry stays covered by the hatch written after it.